The layout tests for the main window have become padded and hard to read. Several expected values are written as formulas that restate the layout arithmetic instead of giving the figure a reader can check. Some assertions repeat what another test already covers. The too-narrow cases are split across separate tests, each starting from a fresh layout. I want a shorter suite that still pins the same behaviour, with concrete expected numbers. It should also show that a very narrow resize following a narrow one leaves the page at the width it already had.

The main-window tests exercise `formResize` on a `MainLayout` and check the return value, which is the number of steps completed, along with a set of fields. Several expectations are written as expressions such as `14000 - 1035` or `6000 - 1605`. Those restate the offsets the layout code uses, so a reader has to do the subtraction to learn what the window should look like. The expressions also drift toward mirroring the implementation instead of stating its result. Other checks look like repeats. `webBrowser1Left` is 100 in the first test, and the negative-edge test asserts the same value again. The too-low test compares `listDangerHeight` and `webBrowser2Width` against the earlier state, next to other fields that already show the later steps were skipped.

My plan is to write every expected figure as a plain literal: 12965, 11525, 4395, -835, -2275. I will drop the assertions that add nothing beyond what neighbouring ones establish. I will keep at least one "unchanged from before" check per skipped step, so the stop-at-failure rule stays covered. I considered keeping the formulas and adding a comment to each. Literals are simpler, and a failing assertion then prints two numbers that can be compared directly.

The bigger structural point is the narrow-window scenario. It is now two tests: one resizes to 6000 after 12000, and the other resizes a fresh layout to 200. I will fold these into one test that resizes to 12000, then 6000, then 200, on the same object. Starting the 200 resize from a known prior state lets me assert something the fresh-layout version could not. The page width stays at 5700 from the 6000 resize, because the 200 resize stops after step 4. The negative left edges are still accepted: `image2Left` -835, `list1Left` -2275, and `webBrowser1Left` stays 100. The edge cases that matter here are the following:
- The step count returned for each resize: 12, 11 and 4.
- That values set before the failing step persist.
- That negative coordinates are not rejected before the failing step.

In the 6000 case I will keep `image1Left` and `text1Width` but drop the separate `webBrowser2Width` check.

The same cleanup applies to the secondary-window layout tests. There, `picture1Width`, `engineHeight`, `image1Left` and `txtUrlWidth` become literals, and the engine top and address-box left checks go. The default-browser registry tests get the same treatment: two tests that both write the command become one that runs `RegisterDefaultBrowser` twice on the same fake registry. After each run it checks the keys and that no key is left open. That keeps the case-insensitive key path covered as well. None of this should touch production code.

What the tests must still pin down is the following. Each resize returns the exact step count. Steps before a failure take effect. Steps at and after the failure leave the earlier values intact. Negative left edges pass through unchanged.